A label row today keeps its meaning only as colours: the target box's back colour doubles as the row's state (normal, suspect because of a "?", or same as the source), and the search and spelling-check results live in the source cell's and target text's colours. Logic and tests therefore compare RGB values to find out whether a row is suspect or was a search hit. I want each row to say what it is, meaning its status plus its search and spelling marks, with colours decided only where rows are drawn, and the on-screen colours unchanged.

Right now `Row` carries four `Rgb` fields. `back` is the target box colour and stands for the row state, `label_back` is yellow for a spelling finding in the source, `label_fore` is magenta for a search hit, and `fore` is dark orange for a doubted target word. `build_rows` sets `back` to `kRed` when the target holds a "?", and to `st.highlight` when the trimmed target equals the trimmed caption. `blank` resets all four to white and black. So the document layer decides colours, and anything that wants to know "is this row suspect" has to compare against `kRed`. The highlight colour sitting in `State` makes that comparison even shakier.

I'll replace the colours with an enum, `RowStatus` (`kNormal`, `kSuspect`, `kSameAsSource`), plus a small `RowMarks` struct holding `search_hit`, `source_doubt` and `target_doubt`. `RowMarks` gets defaulted equality, and the enum compares with `==` as it is, so `Row`'s `operator==` keeps working. The palette constants leave the state header and move to a header of their own. There, `source_colours` and `target_colours` map a row to back and fore colours, and those reproduce today's colours exactly: red for suspect, light blue for same as source, yellow behind a doubted source, magenta text for a hit, dark orange for a doubted target. `State::highlight` goes away with this, so I still need to check whatever set or read it, such as settings or drawing code. A fixed enum is better than keeping a configurable colour, because state and colour should not be the same value.

In `build_rows` the order of checks stays the same. The "?" test runs first and may set `kSuspect` and `check_errors_visible`. Same-as-source is considered only while the status is still `kNormal`. So "Why?" over "Why?" stays suspect rather than turning blue. Blanks around either text still don't count, because both sides are trimmed. The source marks and `target_doubt` are cleared per row just as the colours were, and `blank` resets the status and assigns empty marks.

Other code that wrote these fields also has to change: the search that paints hits, the spelling check, the translate and check-errors run, and the drawing code, which should now ask the new colour functions. I still need to look through those.

In the tests, the helper that turns a pane into a letter string (B, R, W) should read statuses instead of colours. I'll rename it to `statuses`, and the run tests' case fields follow it (`normal`, `suspect` in place of white and red). The letters themselves stay the same, so expectations like "BRRWWB" and "WWW" don't change.

The row tests should pin down a few things. Mixed polygons and a line give "BRRWWB", and only the pane with suspect rows shows check errors. A row past the permanent ones is built suspect. Setting all three marks on rows 2 and 25 and then rebuilding leaves them empty, with `kNormal` status, on both permanent and on-demand rows. Shrinking the document back to one line clears rows 1 to 20 of caption, text, status and the source marks. I'd also like a small test of the colour mapping so the visible colours stay as before.